roomrun's command line is inconsistent and its messages are unhelpful. Some switches are spotted anywhere in the arguments, so a game file or a switch value that looks like "--version" or "--list-functions" hijacks the run. Values only work as "--name value", not "--name=value", and there is no "--" to end the switches. A missing file, a folder or a pipe all get the same vague "cannot read" message, and running the bare program tries to play itself. I want one consistent parser with clear errors, and a named reason for an unplayable file. A project folder should point to roompack. The bare runner should print its usage.

Today RunnerMain makes three passes over argv. First, it scans every argument for a tool command from kToolCommands, which only holds --version, and hands over the rest of the arguments. Second, it scans again for --list-functions, --list-variables, --eval and --scripts and returns early. Only after that does ParseSwitches run over everything. InitTrace does a fourth scan for --VTTrace. Because these scans ignore position, an argument that happens to be a switch value or a game file named like a switch still fires. The passes also disagree. --scripts given without --eval reaches ParseSwitches, which calls it an unknown switch. A value switch at the end of the line is handled differently by each branch: --steps and --seed step past the end, and --screenshot reads an empty spec. Each branch also overwrites o.error, so the last problem is reported, not the first.

I want ParseSwitches to be the only pass. ROptions gains version, list_functions, list_variables, trace, eval_file and scripts_dir. RunnerMain then acts on them in a fixed order: help, then the error, then version, then the registries, then --eval. I drop the tool-command table and have --version call PrintVersionCommand(0, nullptr). InitTrace takes a bool, so it stops reading argv itself. Its header declaration changes with it.

For the switch syntax I keep two small name tables, one for switches that take a value and one for plain flags. Listing them in one place lets me split "--name=value" up front. An equals sign on a flag gives "--headless takes no value". An unknown "--no-such=1" is reported with the whole argument as typed. A value switch without "=" takes the next argument, if there is one. If there is none, the message is "X needs a value". An empty value after "=" is still a value, so "--steps=" fails in ParseCount with the usual whole-number message. I switch ParseCount to std::string. "--" ends the switches. Anything shorter than two characters or not starting with a dash is a game file, so "-" alone is one, while "-x" is an unknown switch. A Fail helper keeps the first error. TakeGameFile still rejects a second game file.

The file check belongs before any platform or input setup. That way a bad path fails with status 1 and leaves nothing behind. I plan a GameFileProblem in the data-loading code. It opens the file with O_NONBLOCK so a FIFO cannot hang the runner, and it gives "roomrun: PATH: reason". The reason is strerror for open or fstat failures, "not a regular file" for a pipe or similar, and a folder hint naming roompack. OpenGameFile should reuse it when reading fails, with a fallback line in case the file changed between the check and the read. When no game file is given, the runner looks at its own executable with FileHasGameData. If nothing is appended, it prints the usage to stderr and exits 2. That needs the exit-status text updated. The usage text should also mention "--", the "=" form and roompack. The path computation moves up, since the title setup later still uses it.

Edge cases I want to keep in mind: --help still wins over a parse error, as before. A game file given together with --eval is parsed but ignored, just as the early return did before. --secure and --fast still set global state while parsing, even if an error is reported later. That stays as it was.

Tests should cover the error table: an unknown switch with and without "=", a flag given a value, an empty or negative number, a zero screenshot step, a trailing value switch with no value, a single-dash unknown, and two game files. Each should give exit 2 and the exact message. I also want to check that the spaced and "=" forms produce identical dump-state output, and that "--" admits a file named like a switch. Other cases: a missing file, a folder, and a path through a regular file, all with status 1 and the named reason; a FIFO refused at once; and the bare runner printing its usage with status 2.